When a Send/Receive run stops before the gateway answers, its messages stay in doubt. Some of them the gateway never received. Those should be queued again by themselves, but operators who would rather decide themselves need a stored setting to turn that off and leave them failed.

The settings header holds named values such as OptOutConfirmation and GatewayMessagesPerSecond, each with a typed reader built on readNumberSetting, for example gatewayConnections and gatewayMessagesPerSecond. Status retrieval is going to settle rows still in doubt from the gateway's send-report page. That needs a per-installation switch that says whether a message the gateway never received is requeued or marked failed as never reaching the gateway. I add a RequeueUnreceived name and a bool reader next to the other readers. It reads through readNumberSetting with fallback 1, bounds 0 and 1, and returns on for anything but 0.

I am reusing the number setting rather than inventing a boolean store. That way a missing or unreadable value falls back to the default, which is on. A test should pin down three cases: an absent setting means requeue, a stored 0 means leave the rows failed, and a stored 1 means requeue. It should also cover an out-of-range stored value, but how readNumberSetting handles that still needs a look before I say what the result should be.